The battery driver's alarm should mean the charge is complete, but today it stands while the charge is low, and nothing tells the user that charging has finished. Low charge on battery should still raise the battery's status box once per episode, and a completed charge should show its own "charged" box.

Right now CheckBatteryStatus posts PostAlarm(0) whenever battery_alarm_ is set, latched by battery_alarm_posted_. The alert handler's default case shows battery_->GetStatusStringId(), so the low and discharged boxes exist only because the driver raises its event on kLowCharge or kDischarged. Once the driver raises that event only on kCharged, the low warning has to come from the status I already read. So I derive low from read, code being 0 or 2 (probably the on-battery codes, as the comment says), and kFlagLow. It gets its own latch, battery_low_posted_, and posts kAlarmBatteryStatus. The driver event posts kAlarmBattery, which the handler maps to kIdsBatteryCharged. Keeping two separate latches lets each alert fire once per episode without blocking the other.

The new latch must be declared and also reset in ClearAlarmLatches, so the status box shows again after a screen switch. Tests should pin down several things. A low charge raises no driver alarm. Exactly one kIdsLow box shows, and a second one appears after switching screens. Discharged still shows its text. Reaching 100% on external power shows kIdsCharged.